Closing the main window of the SMS sender today ends the program. Nothing is left on screen to show whether the gateway link is up, to start, stop or pause it, or to let the operator know when the link drops or comes back, when the gateway goes silent, when messages are settled, or when credit runs low. The desktop notices exist but hear nothing from the engine. I want the sender to keep running in the system tray when the window is closed, with Exit still quitting it. The operator should be told about these events while the window is hidden. Where no tray is available, closing should end the program as it does now.

Right now `TFormMain` wires Exit1 straight to `QWidget::close`. `closeEvent` always calls `m_engine.closeQuietly()`, accepts the event and emits `closed()`, so closing the window and quitting are the same act. The `DesktopNotices` object is built and reachable through `notices()`, but nothing in the window feeds it. It can tell a lost link, a silent gateway or a settled message, yet it is never called.

I'll add a `TrayIcon` built from the window and engine and kept in `m_tray`. `closeEvent` then learns two reasons to close. A new `quit()` slot sets `m_quitting` and calls `close()`, and Exit1 goes to it. When we are not quitting and the tray is shown, the close is ignored: the window hides and the tray is told through `windowHidden()`. Otherwise the old path runs unchanged. I could have checked tray availability inside `quit()` or overridden hide instead. But a flag read in `closeEvent` covers every close route, the title-bar button and the window manager as well as the menu, and keeps one place where the engine is shut down. The case without a tray, such as offscreen, falls through to a real close.

I'm wiring the notices in the constructor from the link and the in-flight table. `GatewayLink::closed` branches on `CloseReason::Stopped` to call `linkStopped`, and any other reason calls `linkLost`. `loggedInToGateway` goes to `linkBack` and `answerTimedOut` to `gatewaySilent`. `messageSettled` passes the fate's outcome cast to `Ledger::Outcome`. Credit low comes from status, not a signal, so `showStatus` checks it on `EngineStatus::Control` changes. `m_creditLowTold` makes sure it is told once per fall, not on every control update. The flag resets when credit recovers, so a later fall is told again. `setStatusMenuEnabled` must also call `m_tray->update()` so the tray's Start, Stop and Pause follow the window's menu. That call is null-guarded because it may run before the tray exists. The header needs the forward declaration, the `tray()` accessor, `quit()` and the two flags.

Tests should pin down several things. The tray colour and tooltip lines should follow link state and pause, with red for down, amber for connecting or paused while logged in, and green for logged in. The tray menu should be enabled and disabled together with the status menu. Pause should toggle to Resume and back. Closing with no tray should still emit `closed` once. A window-level test should drive a fake gateway to a refused reply and then a drop, and expect "1 message refused" and then "Link lost" after the grace period.